At start-up, the folder check can give up on a folder too early on a busy machine. The grace period is shared across all answers and also counts the time before a worker even picks the job up. The result is that the window wrongly says a healthy folder is not answering. Each answer should get its full grace period, measured from when work actually begins.

Today StartupFolderCheck starts an m_clock in its constructor. answersInTime then passes waitForWork whatever is left of kStartupFolderGraceMs, floored at zero by std::max. So the command-line folder and the last folder share one budget. Job::waitForWork only waits on the returned condition for Done, so time spent queued before a thread runs the work also eats the budget. On a loaded machine a new thread may start late, and the second question may get zero milliseconds. I'll drop the clock and give each call the full kStartupFolderGraceMs. I'll also make waitForWork wait in two stages: up to takeUpMs, defaulting to 1000, for the state to leave Queued, then up to timeoutMs for Done.

That needs one condition variable, stateChanged, notified both when the worker takes the job up and when it finishes. The Queued-to-Running exchange has to happen under the mutex, or the notify could be lost between the predicate check and the wait. Cancelling before take-up should still return false. The <algorithm> include and QElapsedTimer go, and the header comments need updating. Tests should pin down three things. A job taken up late still gets its full timeout. A job never taken up returns false after takeUpMs. The second answer is not starved by the first.